Two faults in the due-reminder windows. When the operator types part of a day, such as 30.5, as the advance days and searches, the window should not quietly treat it as none. It should say the value is not a whole number of days and leave the current list as it is. Also, opening the three-year list from the login notice should leave an already-open vehicle list open beside it.

Today an empty advance-days box counts as none: the search writes "0" back into Edit1 and lists only the expired plate. A value like "30.5" probably fails the whole-number parse and falls into that same none path, so the list changes without a word and the operator never learns the entry was bad. I want the search to refuse with the message 提前天数“30.5”不是整数天数！, quoting what was typed, and to leave the grid's rows unchanged. I prefer refusing to rounding or truncating, because I cannot tell which the operator meant. Empty input must still count as none. The test pins both the exact message and the unchanged list, grid still showing only 粤A过期.

For the login notice, each link should open its own window. The spSkinSpeedButton12 link should open TFormlnts without closing or replacing the TFormdqts already open from the earlier link. How the notice opens windows still needs a look. The test checks that TFormlnts now opens and that openWindow("TFormdqts") returns the same dqts object as before, so the vehicle list was neither closed nor rebuilt.